Pausing and moving back through live television has no bound a user can set. Whatever libmpv keeps of the stream sits in memory up to its own default limits, and the back key goes as far as libmpv happens to have kept. A user who wants a longer timeshift cannot have it without it eating memory. A user who wants a short one still gets taken further back than they asked for. The timeshift should be bounded by a configured size and a configured length of time. It should be able to live on disk rather than in memory, and moving back should never pass the configured length.

Today makeHandle sets the fixed options from kOptions, then "ao" and "hwdec", and initialises. The options include cache and demuxer-seekable-cache, so libmpv keeps part of the stream to seek in. Nothing sets how much it keeps or where, so it falls back to libmpv's own limits and keeps it in memory. MpvPlayer::seekBy clamps a forward move to m_cacheEnd minus kLiveMargin. A backward move is just m_timePos plus seconds, with no floor. So the depth of the timeshift is whatever libmpv decided, and the application's settings have no say in it.

The settings side gives a byte count and a folder. The player gets them through a new setter, setTimeshiftBuffer, called before initialise, the same way setHardwareDecoding already works. makeHandle would then need five parameters, and the values have to be captured into the start thread's lambda. So I'm gathering them into a small HandleOptions struct: audio, hardware, bufferBytes and bufferFolder, with the last two as QByteArrays that libmpv can take directly. An empty value means leave libmpv alone. That keeps the old behaviour when no bound or folder is configured, because m_bufferBytes defaults to 0 and the folder to empty. The struct is built on the owning thread, from member state, and copied into the lambda. So the worker thread never reads `this` for these values.

For the byte bound, I'm setting both demuxer-max-back-bytes and demuxer-max-bytes to the same value. The back bound limits what stays behind the picture. While the picture is held, everything new piles up ahead of it, so the forward bound has to be the same, or a long pause would grow without limit. For disk, cache-on-disk=yes plus cache-dir points libmpv at the folder. The folder may not exist yet, so I call QDir().mkpath first and only pass it on if that succeeds. If it fails, the cache stays in memory rather than pointing libmpv at a folder it can't write to. QFile::encodeName gives the local 8-bit form of the path. The comment on the cache option should stop saying "in memory", since that is no longer always true.

The time bound lives in seekBy. It gets a maxBehind argument that defaults to a huge value, so existing callers keep their current behaviour. A backward target becomes the larger of m_timePos plus seconds and m_cacheEnd minus maxBehind. The forward branch stays as it is. One edge case: if the picture is already further behind than maxBehind, pressing back would move it forward to the floor. That is acceptable, because it lands it on the bound. The caller in LivePlayback passes the timeshiftSeconds setting. Its tick also moves a held picture forward once it drifts more than a second past the bound, so a long pause can't outlast it either. The early-return check for a forward move that goes nowhere stays as it is.

Elsewhere, the header needs the setter and the two members. LivePlayback::initialise needs to call setTimeshiftBuffer with the settings' byte count and folder. The header comment on seekBy should state the new floor.

A test should configure a short timeshift, for example 6 seconds, then pause for a few seconds and resume. It should check that the corner's "behind live" figure is roughly the pause length and not more than the bound. Then pressing back repeatedly should never show the picture further behind than the bound. It should also confirm that End still returns to live without a reload.